Each window repeats its own settings section name, default geometry and size flags at every place where it restores or saves its placement. That data is scattered across the windows and can drift apart between restore and save. Each window's placement data should be kept in one central place and looked up from there.

Right now every window calls restoreWindowPlacement with a raw section string such as "FORM2", a default Geometry and a read-size flag. It then calls saveWindowPlacement with the same string and a write-size flag. AboutWindow, PreferencesWindow and HelpWindow each spell these out, and the help window keeps its own KindInfo table of sections and geometries. A typo, or a mismatch between the restore call and the save call, would go unnoticed.

I'll add overloads in this header that take a WindowPlace from the settings table. They look up the WindowPlaceDef and forward to the existing string-based functions, so the behaviour stays the same. HelpWindow's initial resize and section() should read from the same definition. The table entries must carry exactly the old values: FORM3 saves its size but doesn't read it back, and the help forms read and write their size. A test should pin down that each WindowPlace maps to its old section name, defaults and size flags.